MainState holds everything in one flat bag. The drift measurement history, the Kalman filters and the current corrections sit next to the monitor status and the timer flags. The drift code takes the whole MainState even though it only needs the drift data, the settings and the program folder. That makes it hard to test on its own and hard to tell who touches what. The state should be grouped so that drift history and monitor status each form their own unit. Every caller, including this demo or screenshot program, has to keep building the same night of data and window state as before.

This program fills a MainState by hand to show a realistic night. FillNight resizes history to 9 and writes eight HistoryEntry records. It sets historyCount, newestIndex and previousIndex, and copies entry 7's corrections into currentRaCorrection and currentDecCorrection. main then marks monitorState as Running and calls UpdateCharts with historyCount and history. All of these fields live directly on MainState. They are being moved into sub-structures: drift data goes under state.drift and monitor status under state.monitor. The correction code now takes a DriftHistory and a MonitorRecord instead of the whole state, and this file no longer compiles until it follows.

The fix here is purely mechanical. Each history, index, count and current-correction access goes through state.drift, and monitorState goes through state.monitor. state.settings stays where it is, so MONITOR_PATH, MONITOR_START_STATE and the solver settings copy are left alone. I could add forwarding accessors on MainState to spare the callers, but that would keep the flat coupling the split is meant to remove. The tests are being rewritten the same way, so I do the same here for consistency. The values themselves stay exactly as they are: the start time, the arcsecond offsets, the correction formula and the counts 8, 7 and 6.

The risk is a field I forget to move, and the compiler will catch that. The subtler risk is a behaviour change in the data this program shows, and there is none. Other users of the moved fields, such as the main window's refresh and the charts code, probably need the same update and still need a look. Existing drift and telescope tests already cover the restructured fields. For this program, building it and seeing the same eight-row history and charts is the check.